CommentSafe passes the bytes of a detail through unchanged. A detail carrying non-UTF-8 bytes, such as a Latin-1 "Müller", ends up raw inside a comment of a document that declares UTF-8, which makes the output invalid. Valid UTF-8 should stay as it is. Stray bytes should be read as Latin-1 and written as proper UTF-8.

Today CommentSafe does two things. It blanks control characters other than tab, newline and carriage return, and it also blanks 0x7F. Then it puts a space between two consecutive hyphens. Bytes at or above 0x80 are copied as they are, so a lone 0xFC, a cut-off sequence or an overlong form like C0 AF reaches the UTF-8 document unchanged and breaks it. The form apparently delivers details as Latin-1, so treating any byte that is not part of a character as Latin-1 and widening it to two UTF-8 bytes keeps the text readable. Dropping or replacing such bytes would lose information. I walk the input once, by index, into a fresh string.

For a byte at or above 0x80, a helper checks for a well-formed UTF-8 sequence at that position. It rejects overlong forms, surrogates, anything above U+10FFFF and U+FFFE/U+FFFF. If the sequence is valid I copy it whole. If not, I convert just that one byte and move on, so the later bytes of a broken sequence are judged on their own. ASCII keeps the existing blanking and hyphen rules. The header comment needs to describe the new behaviour. Tests should pin down that Müller and € come through unchanged and that a Latin-1 0xFC becomes C3 BC. They should also cover a cut-off E2 82 followed by "-" and the overlong C0 AF.